In the edit dialog, the previous-frame and next-frame step buttons show bare text ("<|" and "|>"), while the neighbouring controls (Mark In, Mark Out, Play) show pictures. They should show pictures too, so the toolbar looks consistent, and they should keep their tooltips naming the Left and Right keys.

In the TEditForm constructor, btnPrevFrame and btnNextFrame are built with PictureButton, but they get an empty picture name. So they probably fall back to showing the "<|" and "|>" captions as text. Their neighbours get pictures: btnEnd loads "End.png", and play toggles between "EPlay.png" and "EPause.png". The fix is to pass picture names in the same E-prefixed style, "EPrevFrame.png" and "ENextFrame.png". The captions, tooltips and positions at {256, 400} and {294, 400} stay as they are. I am not changing PictureButton itself, because the only thing missing is the file name.

The two PNGs have to exist at 32x32 like EPause.png, and they must be listed in the test that checks every picture the windows load. Otherwise a missing file would silently leave the buttons as text again. A dialog test should then pin down three things for both step buttons: the icon is not null, the button style is icon-only, and the tooltips still read "Previous Frame (Left)" and "Next Frame (Right)".